The loop that visits every input assignment a PLA row's cube covers is private to one source file, and ListedAssignments keeps a second hand-written copy of it. Other code, probably the per-output PLA run, needs the same walk without copying it a third time.

Today ForEachAssignment sits in an anonymous namespace in the PLA source file and builds its free-column set from LowMask(inputs). ListedAssignments repeats the same subset walk inline, with its own full mask of (1u << f.inputs) - 1. Both do the same thing: they start s at the free bits, visit base | s, stop after visiting s == 0, and otherwise step with (s - 1) & free. That visits each covered assignment exactly once. Since the helper is a template, I will move its body into the header beside AssignmentText, so any caller can use it, and make ListedAssignments call it with a lambda that sets listed[a].

I will compute the low mask inline as ((1u << inputs) - 1) instead of calling LowMask. That keeps the header free of xlate_unit.h. The source file may then drop that include, but I still need to check that nothing else in it uses LowMask. Edge cases: with inputs of 0 the free set is empty and base is visited once. Mask bits at or above inputs are never free. A test should check that ListedAssignments gives the same result as before for a fully fixed row, a fully free row and a mixed row. It should also check that a visitor is called exactly 2^popcount(free) times, with no repeated assignment.